The bracket scanner treats everything after a `#` as comment up to the end of the line. Python, however, also ends a comment at a carriage return and rejects NUL characters outright. Lines like these are currently tracked or vouched for wrongly, which can hide errors. They should not be trusted.

Today `addLine` skips to the end of the line as soon as it meets `#`. `isBlankOrComment` returns true for any line whose first non-blank character is `#`. Both assume the comment runs to the end of the line. A `\r` inside that text ends the comment for Python, though. In `f(1, # c\r2)` the `2)` is real code that closes the bracket, and the scanner never sees it. A NUL makes the source invalid anyway. I would rather not re-scan after the `\r`, since that means reproducing Python's line handling. The simpler choice is to check the comment tail for `\r` or NUL. If either is present, `addLine` marks the scanner lost and `isBlankOrComment` returns false.

One shared helper keeps both places consistent. Tests should cover these cases:
- A carriage return inside a comment while brackets are open.
- A script whose lines include such a comment, to check it is never vouched for.
- Comment-only lines containing `\r` or an embedded NUL, which must not count as blank or comment.